After loading a binder, and after edits, deletes and finished captures, the tree code drives the window by calling view-specific UI hooks (reset views, simulate a tree click, reflect a label). The wanted outcome is that these views learn of node changes from the tree data itself, so the binder logic no longer depends on how the window refreshes.

Right now LoadBinderTree calls ui_.ResetViews() before enabling commands, then ends with ui_.TreeView1Click(). Other places call ForgetShownNode, ReflectNodeLabel, or TreeView1Click to push the window into refreshing. These are window internals leaking into binder logic. I plan to have the tree's item collection announce changes through items_.DataChanged(node), passing nullptr for a whole reload. OnCaptureFinished would look the node up by id and notify only if it exists. CaptureController gets a RecordChanged callback in place of its UI pointer. I will drop the extra hooks from IBinderUi and rename SetTopPanel and ShelfBar1PanelOpen to OpenPanel and RefillPanel. TryCloseBinder will count on the tree clearing to release the shown node, so I need to check that the views really do let go when ClearTree runs.

For the fake UI, the round-trip test keeps checking the caption, the four EnableCommand calls, no messages, and one polling start. It should stop expecting a ResetViews call or a final TreeView1Click, because neither exists anymore.